A very short, loud clip such as prank.vox is rejected with the wrong reason. Its few samples are reported as an offset step at 0.0 dBFS, but a click that brief is no step that holds. The rejection message should name what actually makes the clip too loud, so users can fix the right thing.

MeasureClip computes dc_db by dividing the sum of samples by samples.size(). For a clip only a few samples long whose samples all hold the same value, that mean is as large as the peak, so dc_db reads as full scale. That is probably why the prank.vox message says "0.0 dBFS". I will average the offset over at least 100 ms, dividing by the larger of the sample count and a 100 ms window at first_rate. A short click then shrinks to what it really is, and clips longer than 100 ms measure exactly as before. The existing `window` lambda already turns seconds into a sample count, so I will lift it into a WindowAt helper and use it in both places. The window is never less than 1, and an all-silent clip still returns early because `peak == 0`.

I prefer this to skipping the DC check for short clips. It keeps one continuous measure and needs no cutoff. The header comment on dc_db must say it is measured over at least 100 ms. It should also say the step plays at the clip's start and end. The test must pin the new prank.vox message: "plays at 2.2 LUFS (momentary loudness), 19 dB louder than the cat's own voice". This probably comes from momentary loudness now being the measure that rejects the clip.